The score-file record and its parsing and byte-writing helpers live under the pok deng game's namespace. They are not specific to pok deng, though: any card game that keeps a high score uses the same record. They should sit in a shared cards namespace, with the score store kept alongside history. Then other games can use them without reaching into pok deng.

The crash-safety test, which kills a saver process at any moment, uses the score-file helpers directly. It seeds "point.pon" with the bytes for "n-1" and -1. Its wholeRecord check parses the file and accepts the record only if the name is "n" followed by a whole number, the money equals that number, and re-encoding the name and money gives exactly the same bytes. All of this goes through pokdeng::ScoreRecord, pokdeng::parseScoreFile and pokdeng::scoreFileBytes.

Since the record and both functions are moving to the cards namespace, this file only needs those three qualifiers renamed. The test logic and expectations stay as they are, because the byte format does not change. The test should still show that an interrupted save leaves either the old record or a whole new one. The same change has to go through the store's reader and writer, Frmpoint, the record-saver and table-window tests, and the store's own tests. Their includes move to history/ScoreStore.h. Any remaining pokdeng:: uses of these names probably still need a search to catch.